A wheel name is passed around as free text, and how it is written changes what happens. The twin and weight tables only recognise the exact archive spelling. So " napoli " on the suggestion slip comes out with its twin as "N/D", while "Napoli" gets "MILANO". Other entry points each normalise the name in their own way or reject it with their own "ruota sconosciuta" message. Any spelling of a real wheel, in any case and with blanks, should count as that wheel everywhere, with the same twin and weight. An unknown name should be turned away once, at the point where text comes in.

Today the wheel moves through the engine as a string_view. `ruota_della_distinta` returns an optional string_view, which it probably gets by calling `ruota_conosciuta` on the word after "Ruota:". `verifica_distinta` and `elimina_estrazione` take an optional string_view and check it themselves. That is why the tests look for messages such as "ruota sconosciuta: \"Rome\"" and "Ruota sconosciuta". `ruota_gemella` and `peso_sharpe` look things up by exact name, and the existing test states this openly: `ruota_gemella("roma")` has no value. So whether a caller gets a twin depends on whether it normalised the text first, and the slip label shows this bug directly.

The code already hints at one fix: call `ruota_conosciuta` in more places before each table lookup. That keeps the same gap open, because every new caller has to remember to do it. I would rather bring in a small value type, `Ruota`, that can only hold a real wheel. `Ruota::da_testo` parses typed text by trimming whitespace, matching ASCII case-insensitively and returning nullopt when nothing matches. `Ruota::di` builds one from a name that is already known to be right. `nome()`, `gemella()`, `peso()` and `indice()` are members, so once you have a Ruota you cannot get the twin lookup wrong. Giving it ordering and hashing lets it act as a key, and `tutte()` follows the order of RUOTE.

After that, `ruota_della_distinta` returns an optional Ruota. `verifica_distinta`, `elimina_estrazione` and the weighted suggestion take a Ruota or an optional Ruota. The unknown-name branches in those functions go away, and so do their tests, including the "Rome" case in this test file. Rejection moves to the callers that parse user text. In this fixture the `verifica` helper and the `errore` lambda take an optional Ruota, the chosen-wheel test passes `Ruota::da_testo("roma")`, and the slip-parsing expectations compare against `Ruota::di("Bari")` and `Ruota::di("Nazionale")`. The header line "Ruota: ATLANTIDE" should still give nullopt. I still need to check the GUI and any other call sites that hand strings to these functions.

The tests need to pin down several things. Mixed case and surrounding whitespace or tabs must resolve to the same wheel with the same twin and weight. The twins are not symmetric: Nazionale maps to Roma, but Roma maps to Firenze. Junk must be rejected: empty or blank text, "BA", "Bari Roma", "Barii", "Rome", and a non-ASCII "Bàri". `tutte()` must match RUOTE in order and index, with strict ordering and each wheel distinct as a hash key. No wheel may be its own twin, so the slip never shows "N/D". The suggestion slip must come out identical however "Bari" is written.